The cosine phase and the co-occurrence phase each hand-roll the same loops. Both read the current table's field names by position, then resolve those names to field positions in each of the other tables. Several writer phases also repeat the record-count and number-text helpers. This duplicated bookkeeping should live in one shared place so that the phases stay consistent and short.

In fillCosines I take the field count of the current table and fill a names vector from index 1 through n, leaving index 0 unused. I resolve each name there with fieldPosition into inCoocc. Then I select area 1 and area 3 and repeat the lookup into inMatrix and inCosine. fillCooccurrences does exactly the same with sourceField and targetField. I'm moving both steps into values.h as one function that collects names and one that maps names to positions in the current table. In both callers n then comes from names.size() minus one. fieldPosition still gives 0 for a missing name, and the read lambda falls back to get(name) in that case.

I'm keeping the explicit select calls in the callers, not folding table switching into the helpers. The helpers then stay plain functions of the current table. While the header is open, I'm also adding recordCount and numberText there. That lets the two-mode and network writers drop their local copies.

A test should check that the cosine and co-occurrence output stays byte-identical. It should include a table that lacks one of the names, so that position 0 and the name fallback are exercised.